The legend pictures in the clock body and the workday icons beside each row of the week view go blurry when the window moves to a monitor with a different display scale. Both are rendered once, at the pixel ratio in effect when they are set, and are never refreshed. On mixed-DPI setups they should stay crisp on whichever screen the window is on, with no change to their position or to how the clock controls sit over the day icons.

Right now KlokkenBody's constructor creates one QLabel per function picture. Each label gets its geometry and a pixmap from FunctionPicture(k, devicePixelRatioF()). WeekArea does the same for its day icons: createDayIcons makes the labels and lowers them, and setDayIcons fills them with DayIcon(..., devicePixelRatioF()). In both cases the pixel ratio is read once, when the pixmap is set. Moving the window to a screen with another scale leaves the old-resolution pixmap in place, and Qt scales it.

I could keep the labels and handle screen or device-pixel-ratio change events to rebuild the pixmaps. That adds event plumbing in two widgets. Drawing the pictures in the paint handlers is simpler: every paint then asks devicePixelRatioF() afresh. KlokkenBody's paintLegendCaptions becomes paintLegend and draws the pictures before the captions at the same coordinates the labels used. WeekArea keeps the workdays array plus a flag, so nothing is drawn before setDayIcons is first called, which matches the empty labels before. setDayIcons then only stores the values and calls update(). paintRow draws the icon at ControlTop(row). Since the clock controls are child widgets, they still cover it, just as the lowered labels did.

The QLabel members, the includes that only the labels needed, and WeekArea's dayIcon accessor all go. Anything that called dayIcon(), or found "ImgLegend%1" by object name, probably tests, needs a look. A test should check that the icons still appear in the same places with the same DPR-aware pixmaps, and that nothing is drawn before workdays are set.